When a demo is seeked back to its start, a round note such as "You are a Hunter" that arrives in the first ticks is treated as if a greeting were still on screen, and it is stacked under a greeting that is no longer there. The note should show on its own, for its own duration.

Today `messages` keeps the existing toast and stacks the centre text under it whenever `session_tick` is still within `SESSION_FIRST_TICKS` and nobody died. That rule assumes the early toast is the greeting. A seek now clears the timed HUD, including the toast, so after a seek back to tick 0 nothing is up. The note is then handled as if a greeting were present, and it is not shown alone with its own duration. I could special-case the seek, but it is simpler and more general to ask directly whether a greeting is still visible: `now < toast_until_ns` and a non-empty `toast`. If there is none, the note replaces the toast like any later message.

The test extends the first-ticks case. With `session_tick` at 0, the toast cleared and `toast_until_ns` at 0, a centre text with `note_shown` 4 should become the toast alone and expire at `now_ + 3 * SECOND`. The existing stacking and third-tick replacement checks must still pass.